The adapter task runs on one of the shared worker executors, so a gateway that floods events or sends back a huge list can stall a worker that also serves guardian.sock. The adapter's WebSocket session, frame handling and store writes should be isolated, so that a misbehaving gateway slows only the adapter and never the socket's clients.

Today run_adapter is spawned on next_worker_executor, so it shares a worker with the RPC server where there is only one worker. Frame parsing and SQLite writes happen inline in the session coroutine. A burst of gateway events therefore takes time directly from guardian.sock. The discovery step already avoids blocking by running lsof through run_blocking, but the frame work cannot be moved off that easily. Pushing every frame through the blocking pool would reorder work and complicate the session's single-inbox design. So I want the adapter to own a whole event loop: an io_context with a concurrency hint of 1, run by a dedicated thread named "adapter" and kept alive by a work guard. It exposes executor(), and the caller spawns run_adapter on it.

On that private thread, lsof can simply block, because the client has not started yet. That means run_blocking goes away, and the header comment has to tell callers to start run_adapter on an AdapterLoop. The destructor stops the loop, joins the thread and then drops the io_context, which discards leftover work such as the WebSocket client. Code that runs during teardown may need to know the loop is stopping, so I'll keep a thread_local pointer to the loop and expose it through loop_stopping.

GuardianServices must hold the loop as a member declared before the task handles, so the adapter's handle is destroyed before the loop it refers to. The constructor throws std::system_error if the thread cannot start. A test should check that adapter work runs on a thread other than the workers, and that destroying the loop with a pending session returns cleanly.